Two spots in the test file are formatted differently from what the project's formatter produces. In the PeerProtocol table, trailing comments are padded with extra spaces. In the UnicastRoutes group-address loop, the list literal wraps in a nonstandard way. A formatting check or re-run of the formatter would flag or rewrite them. The file should be formatter-clean with no change in behaviour.

This is a whitespace-only cleanup. The test data table in OnlyAddressControlMessagesWithAnAddressAreApplied has two trailing comments, "no address: not applied" and "out of range: not applied". Both are pushed further right than needed, probably left over from a wider entry that used to sit nearby. I'll align them to one space after the longest entry they annotate. In GroupAddressesAlwaysGoToEveryone, the braced list of five addresses is split across two lines inside the for header. I'll break after the colon instead, so the whole initializer list sits on one continuation line. That matches what the formatter would emit under the project's column limit.

I won't touch the strings, the expectations or the loop body. The test semantics stay identical, so no new test is needed. The existing tests passing unchanged is the check. Other files may get the same treatment from running the formatter. That needs a look, but nothing there changes behaviour.